The web server test fixture builds its server data (two of eight users, map q3dm6, a one-column players table holding "<Bob>") and switches on local web output from the template folder to the page folder, all inline in its setup. Other tests in this file need a server with live data, or web output pointed at a pair of folders, without taking the whole fixture. Right now they would have to copy those lines. I want that setup reusable by any test here, while the fixture's tests keep behaving exactly as they do now.

In WebServerTest::SetUp everything happens in one update of a new RuntimeServerData. It sets the server name to "ignored", two users of eight, aux status "q3dm6", and creates a "UsersTable" that is marked as the users table. That table is named "Players", has one "Name" column and one row holding "<Bob>". Then, under a Writing lock on the settings, SetUp sets the user server name and four web settings: enable, template location, final location and local enable. None of this can be reused outside the fixture. Other work in the project is bounding what tables accept and reshaping engine tests, and tests built from different pieces will want these building blocks.

I'll lift two free inline functions to file scope next to WriteFile. The first takes the user count, maximum, map and player name. It allocates the data, fills it in its own BeginUpdate/EndUpdate, and returns the raw pointer, so the fixture's TearDown keeps owning and freeing it as before. The second takes an RVSettings reference plus the two folder paths and sets the four web options. It doesn't take the Writing lock itself, so the caller decides the scope, and SetUp still calls it inside its existing lock. I'm not making a second fixture, because free functions let a test mix just the parts it needs.

One edge: the server name "ignored" now gets set in a second update after the table is built, not in the same one. I expect that to be harmless, because the fixture later checks that the user-set name wins. It's worth confirming that nothing depends on a single update. The fixture passes 2, 8, "q3dm6" and "<Bob>", keeping the angle brackets so HTML escaping is still exercised. The existing web server tests are the check: they should pass unchanged.